The sales list's date filters and summary stats are wrong around daylight-saving changes. "Yesterday", "this week" and the custom date range treat every day as exactly 24 hours measured back from local midnight. On a week or range that contains a clock change, a boundary ends up an hour away from midnight, so sales near midnight land on the wrong day. Day boundaries should fall on real local midnights. Separately, the cashier and other name lists in the filter dropdowns sort by raw code units, which puts names starting with "Ç" after "z". They should sort the way a user expects names to be ordered.

Today saleMatchesDate builds "today" as QDateTime(local.date(), QTime(0, 0)) and then derives the other boundaries by adding multiples of kDaySecs, a constant of 86,400 seconds. Yesterday runs from today.addSecs(-kDaySecs) up to today. The week start is today minus (dayOfWeek − 1) days' worth of seconds. A custom range ends at the end date's midnight plus kDaySecs. salesStats computes today and monday the same way. When a clock change falls inside the span, a calendar day lasts 23 or 25 hours, and the fixed-second arithmetic lands an hour off the true local midnight. Sales in that hour then count toward the wrong day or week. The month boundaries avoid this, because they compare year and month directly or build the first of the month from a date.

The fix is to do the arithmetic on QDate and convert only at the end. I use local.date().addDays(-1).startOfDay() for yesterday, addDays(1 - dayOfWeek()).startOfDay() for Monday, and range->end.addDays(1).startOfDay() as the exclusive end of a custom range. I also switch "today" and monthStart to startOfDay() rather than constructing from QTime(0, 0), because startOfDay handles a zone where midnight itself is skipped. Once nothing uses kDaySecs it can go. I considered computing the UTC offset and correcting the seconds, but that still breaks on a 25-hour day and hides what the code means. A short comment noting that calendar days can last 23 or 25 hours should stop anyone from reverting to the constant. The same pattern appears in the customer range check, the ledger DayWindows, the statement week filter, the dashboard week days, the expense date window and the report period start, so those change together to keep every screen consistent.

For the name lists, sortedDistinct sorts a QStringList with std::sort, which compares code units. I move it to the shared sortByName helper used by the sibling modules so cashier and product names follow the same collation everywhere. The helper takes a std::vector plus a key function, so I copy into a vector and back.

Tests should set a time zone with DST and pin "now" to a date just after a spring-forward and one just after a fall-back. They should check that a sale at 00:30 local on Monday counts for the week, that one at 23:30 on Sunday does not, and that yesterday's bounds are exactly the two local midnights. A custom range's last day should include 23:59 and exclude the next midnight. salesStats should agree with the filter. Name sorting should place "Çelik" before "Zeynep".